The serial-port test class declares its private slots in the class and then defines each one again, out of line, below the class. Every test name therefore appears twice, and adding or renaming a test means editing two places that can drift apart. Other test files in the project are being brought to one style in which each test slot is written in full inside the class. This file should follow that style too. Every test must keep exactly the same behaviour and checks, so the port's coverage does not change.

Today the file declares six private slots on TstQtSerialPort: closedPortRefusesEverything, openWriteAndBaudRate, burstIsServedFromTheBuffer, silentLineTimesOut, clearDropsBufferedAndPendingBytes and usableFromSeveralThreadsInTurn. It closes the class, then defines each slot as TstQtSerialPort::name further down. The bodies use the file's helpers, PtyPair, sendFromMount and lineSpeed, and the QtSerialPort under test. The work here is moving code, not changing what it does.

This matters because the declaration list and the definitions can fall out of step. For example, a test can be declared but never defined, which gives a link error. Or a test can be defined and never declared, which gives a compile error. The sibling test files, such as the mount connection stack, UnixUDP and GotoStatus tests, are being rewritten so that each slot's body sits inside the class under private slots. For consistency I want this file to match. I am not adding data rows here, so this file has no use for the dataRow helper that another test file now includes.

I will place each body inside the class in the same order as before and end the class after the last one, just before QTEST_GUILESS_MAIN and the moc include. I am choosing inline definitions over keeping the declarations and tidying the out-of-line code, because inline is what removes the duplication and what the other files now do. moc handles slots with inline bodies without trouble, so test discovery and run order stay the same.

I have to keep the details exact as I move them. The timeout bounds in silentLineTimesOut stay at 200 ms for the wait, at least 180 ms elapsed and under 3000 ms, and readByte(-1) must still return promptly. The burst test still reads '=' with a 2000 ms wait, then "1234" with zero waits, then fails a 50 ms read. clearDropsBufferedAndPendingBytes keeps its qWait(50) before clear() and its checks on 'a' and 'e'. The threading test keeps its lambdas capturing by reference and its four-byte read from the master side. The comments move with their code.

One thing to check is that the helper functions above the class, such as sendFromMount, are still defined before the class body uses them. They are, since they sit above the class in the file. Nothing outside this file refers to these member functions, so no other file needs changing because of this move.

The existing tests are the check. After rebuilding, the same six test functions should be listed and pass, with the same assertions. Comparing the test-function list before and after is the simplest way to confirm that moc still picks up every slot.